The CNA fault sweep takes too long to be worth running routinely. Each board is already faulted only at the start and middle of each write, yet busy spells and corrupted reads are still tried at every flash request. Two boards share each test case, so the test runner cannot spread them over cores. Under the address sanitizer, the many region-sized buffers the drivers allocate and free also slow every run. I want the sweep to finish much faster. It must still catch every fault position whose verdict can differ, so we keep the coverage while actually running it.

Right now sweep_board sets up a Scenario with thin writes, meaning each write is faulted only at its start and middle. Busy spells, though, are started at every modifying request, and every read is corrupted. Most of those runs repeat a verdict we already have. A busy spell in the middle of a run of same-kind writes to the same region role behaves like one at the first or last of them. A corrupted read matters the first time a given kind of read happens. So the cost goes into runs that cannot fail differently.

I set a sparse flag on the scenario, which the sweep machinery honours. Busy spells are then tried only at the first and last write of each kind. A kind is a request key, or for a region's own write key, the key's name plus the role of the region it lands in. Corrupted reads go only at the first read of each kind. When the flash logs different reads than were asked for, every read is still corrupted. That keeps the edge case where the kind mapping is unreliable. A call key directly followed by its region's own key counts as one write, so it is not two kinds. I am not going further and sampling write positions: where the verdict can differ is exactly the boundary we want to keep.

Two cheap wins come alongside. First, the tests bundle two boards per TEST: FirstConverged with and without EDC, R7K at 0x54 and 0x55, and Varno TRC 21 and 24. I split them into one TEST per board so ctest can run them in parallel. Second, the sanitizer's quarantine holds on to every freed region-sized buffer; the comment I am adding puts its cost at about half the sweep's time. I turn the quarantine off for this binary with __asan_default_options. The driver tests exercise the same code with the quarantine on, so use-after-free coverage is not lost overall.

The test still has to pin down that the fault-free rerun completes and the flash ends consistent for every board. It should also check that the sparse selection always includes the first write of each kind, and the last when that differs, so that no write kind goes unfaulted.